When I import a Claude export split into several ZIP parts, files that my browser saved with a duplicate suffix such as "conversations-001 (2).zip" are not recognised as the parts they are. The chosen files should count as matching their parts. Choosing the same part twice, or leaving one out, should still be refused.

The manifest class already knows the expected parts, each with a `filename`. It can also tell which parts are missing beside a manifest path, and `isUsablePart` checks for a ZIP signature. Nothing maps a file the user picked back to a part name, though. When a browser re-downloads a file it inserts " (N)" before the extension, so a plain name comparison fails. I'll strip exactly one such suffix, and only right before the final ".zip". The number must start with a digit 1 to 9, so " (0)" and " (01)" stay in the name. Matching is case-sensitive, and only the file name counts, not the folder.

For the whole choice, comparing name sets alone is not enough. "x.zip" plus "x (2).zip" collapse to one name and could pass for that one part. So I'll also require as many chosen paths as parts. Tests should cover the suffix variants, a suffix in the middle of the name, the doubled choice, and files taken from different folders. The import dialog probably needs to call this check, and that still needs a look.